When the update program is stopped part way, after the main base has been migrated, and then started again, it can leave the archives different from a run that was never stopped. If the main base had the newer layout, no CSG/RDS question was asked and the archives were migrated without a CSG base share. The resumed run, though, asks the question and fills their payslips with a share. A resumed update must leave every base exactly as the uninterrupted run would. It should ask only when the earlier answer really cannot be known.

Today `runMigration` reads the kept answer only when `plan.resumed` is set, and keeps it only if `baseCSGOfAnswer` accepts it. `asksBaseCSG` then asks in two cases. The first is a base that `needsBaseCSGAnswer` flags. The second is a resumed plan whose `reponseBaseCSG` is still empty, for a base that is not of the current layout, has payslips, and lacks a CSG base share. The trouble is that an empty answer means two things. It can mean "no question was asked before the stop", or "the answer was lost". The kept file is written only after a question, so a run that asked nothing leaves no file. The resumed run cannot tell that case from a lost answer, and it asks.

I want the kept file to say "nothing was asked" explicitly. A fresh run writes an empty answer as soon as it starts. A resumed run that finds the file, empty or holding a valid answer, then knows what the earlier run did. Only a missing or unreadable file, or a non-empty answer that `baseCSGOfAnswer` rejects, leaves the answer unknown. I will change `keptBaseCSGAnswer` to return a `std::optional<QString>`: empty for "no question asked", nothing for "unknown". `keepBaseCSGAnswer` must remove an older file when a write fails, so that a stale answer is never taken for the current one. A flag seems clearer than overloading the answer string, so `asksBaseCSG` will take an `answerKnown` bool in place of the answer. That bool starts from whether a starting answer exists and becomes true once the question has been asked. The `plan.resumed` test inside `asksBaseCSG` then goes away. A fresh run always starts with a known answer (the empty one), so its second clause stays false, as it was before.

I will put the start logic in a small helper that returns the starting answer. If a usable kept answer exists, it returns that answer. If the run is resumed and nothing usable is kept, it returns nothing. Otherwise it writes the empty answer and returns it. One subtle edge is a fresh run that finds a kept file. That file is probably only present while an update is in progress, since it is removed before the marker, but this still needs a look. Another edge is a failed initial write. The run goes on knowing its own answer is empty, and `keepBaseCSGAnswer` removes any old file. A later resumed run then finds nothing and asks, which is the cautious outcome.

The comments in the header should change along with the code. They should say that an empty kept answer means no question was asked. They should also say that a write failure removes the older file.

The test should kill the process at every page written into an archive's work copy, once the main base has been replaced, and then run the update again. It should cover two main bases: one of the newer layout that asks nothing, and one of the oldest layout that asks. In both cases the archives lack a share. Each resumed result should be compared, table by table, with the snapshot from an uninterrupted run. A `PrintTo` for the snapshot will make any mismatch readable.